Settings pages are now built lazily. Yet the settings binding, the settings-tab helpers, the accessible names and the profile commands all fetch controls by name from the main window in their constructors, before those controls exist. They should get the controls once the pages are made, without depending on the whole window.

Today SettingsBinding's constructor takes the MainWindow and walks settingKeys(), asking window.control(key.control) for each widget and asserting it exists. That ties the binding to the window and forces every control to exist when the binding is constructed. With settings pages made later, that assumption fails. Other classes have the same dependency and are moving off the window too. AccessibleNames now takes a Controls, and SettingsTabs waits for whenSettingsPagesBuilt. So I turn the constructor into bind(const Controls&) and look widgets up with controls.byName. I could keep a constructor that takes Controls, but the binding likely has to exist before the pages do, so a separate bind step fits better.

Because bind may run more than once, for example if pages are rebuilt, it clears m_widgets first so entries don't pile up. isBound() reports whether anything is bound, so callers can skip gather and apply before then. Callers that built a SettingsBinding from the window need a look. A test should check that bind against a full Controls fills the table in settingKeys() order, that a second bind leaves the same count, and that isBound is false before bind.